When a view is panned far past the range of grid coordinates, picking the cell under a pixel goes wrong. The row or column no longer fits in an int. Hit testing should keep working at any pan offset and return the grid's edge rows and columns, not garbage or undefined results.

CellAtPixel works the pixel centre out relative to geometry.Origin in doubles. It floors py / rowHeight and px / halfWidth and casts the results straight to int. When the origin is panned far enough, those quotients fall outside the range of int, and the cast is undefined behaviour. Whatever comes out then feeds `down`, `best` and the triangle choice. The fix is to clamp the floored value before casting. I will use a small local helper for both row and right, and set the bound at 1 << 30 in either direction. I keep it well short of INT_MAX on purpose: the code below does `right - 1` and probably adds to the row or column too, so it needs headroom to stay clear of overflow.

With the row clamped, `down` becomes large, and the chosen triangle is then only roughly right. For an edge cell that is acceptable. The comment should say that views past the range see the edge rows and columns. NaN needs a look: std::clamp passes NaN through, so a NaN origin would still cast badly. Tests should pin down huge positive and negative origins giving rows and columns at the clamp bound, plus an ordinary pixel whose result stays as before.